The webrtc and mediaplayer layers each keep their own NSImage type, so an image from one cannot be handed to the other. Thumbnail code, desktop sources and media artwork should all share one NSImage. Then images pass between these layers without conversion or duplicate definitions.

This header declares thumbnailDrawRect, resizeImage and thumbnailBytes. It currently takes webrtc::NSImage from "platform/webrtc/ns_image.h". MPMediaItemArtwork's RequestHandler, by contrast, returns mediaplayer::NSImage from its own header. Both copies model the same AppKit class, and the split keeps them from working together. I am moving to a single NSImage from "platform/appkit/ns_image.h" at global scope. It sits beside the other platform framework headers such as coregraphics and avfoundation, so it is not owned by either client layer. A typedef alias in each namespace would also compile, but it would keep two spellings for one thing.

Every user has to switch together: the implementation, which also uses NSCompositingOperationCopy with the webrtc:: qualifier, plus RTCDesktopSource, RTCDesktopCapturer's Picture, the desktop model and the testing controls. The old per-namespace headers probably need a look for remaining includes before they go. Behaviour should not change. Existing thumbnail tests should still pass, and a test passing one image through both artwork and desktop source would pin down the shared type.